The fitter sometimes settles on a pose where the animal's back is turned away from the camera, so the body is effectively seen from behind or belly up. The outline matches, but the fit samples the hidden side. The operator marks the dorsal midline on the photograph, so the back must face the camera or at most show its edge. Fits should respect that whatever the starting roll or pitch.

At present the residual vector in FitProblem::residuals covers the landmarks and curves, then bend stiffness and the heading gauge, the per-segment terms for segments one to three, and the scale prior last. None of these terms cares which side of the body faces the viewer. An outline is nearly symmetric under flipping the body over, so a mirrored pose can score as well as the correct one, and a poor start roll or pitch can slide into it. Since the operator traced the dorsal midline, the back's surface normal should point toward the camera. I'll add a few one-sided residuals, sampled at interior sections between body.y_first() and body.y_last(), that are zero while the z of body.normal(y, 0) is at or below a small limit and grow linearly past it. The small allowance beyond the view's edge keeps flank views legal and avoids fighting near-edge poses.

I choose a hinge penalty over a hard constraint or a reparametrisation of roll because the solver works with residuals. Those terms take no part when the pose is valid, and they push the pose back when it is not. The weight is large and is scaled by the midline length, floored at 20, so that it stays comparable with the other residuals. residual_count must grow by the same number of sections, or the vector sizes will not match. A test should start from a flipped pose and confirm that the fit ends up facing the camera. It should also confirm that the new residuals are exactly zero for a frontal pose and for a pure flank pose, and that the residual count matches.